The deformation editor dialog has several rough edges. Pressing Enter in any field fires a button, so a half-written record can be added or the dialog can close. The default-value boxes start filled with blanks, so clicking into one and typing a value does nothing useful. "Опробовать" changes the picture, but the document view doesn't show the result. When "Создать по строке" gets a line the library refuses, the error is shown but the typed text is lost. Each of these should behave the way a user expects, with no surprise records and no lost input.

Right now TEditEffect builds its buttons with QPushButton defaults. Inside a QDialog, push buttons are auto-default, so Enter in a QLineEdit activates whichever button is default. That is how a half-filled form turns into an added record or a closed editor. I don't want any button to be default here. The direct fix is to turn off autoDefault on button1, button2, button3 and button5 right after they are created. I'd rather do that than filter key presses in every edit, because it covers the name, label, default and formula fields all at once, and any field added later as well.

Each default-value box is created with the text "  ", has a max length of 2, and uses a validator that accepts digits or blanks. The box is full from the start. A click usually leaves the cursor after the blanks, and typing is refused because there is no room. The blanks exist only because Fields() passes "  " through as the "untouched" marker. I'll start the boxes empty and tighten the validator to digits only, up to two of them. That way a click anywhere leaves room to type. The untouched meaning stays, but it moves into Fields(), which trims the text and still turns an empty box into "  ". The record format is unchanged, so an untouched box still reads as 0 in the record.

For the try-out, Button2Click calls effectForm.ShowDeformation on *target and *source, and nothing redraws the document afterwards. The pixels change, but the view keeps its old buffer until something else repaints it. The dialog has no way to reach the view, so I'll pass in a second callback alongside addRecord, a std::function<void()> stored as showTryOut. I'll call it only when ShowDeformation reports that it actually ran. The code uses that result as a truth value, and I still need to confirm it returns false when the form is cancelled. Without that check, a cancelled try-out would trigger a pointless redraw. The missing-target case becomes an early return. The header's constructor gains the parameter, and every place that constructs TEditEffect has to pass a callback that redraws the document view. Those call sites still need a look.

"Создать по строке" currently calls QInputDialog::getText once and hands the text to addRecord. If addRecord throws because the library rejects the line, the exception escapes to the RunGuarded wrapping the click, and the user sees the message. But what they typed is gone, and they have to start over. I'll loop instead. Each prompt is seeded with the last text. addRecord runs inside its own RunGuarded so the error is still reported. On success the dialog accepts; on failure the prompt comes back with the text intact. Cancel still returns without adding anything.

Edge cases I'm checking. A default box holding a single digit or a stray space produces the right text, because of the trim. An empty box still yields "  ". Turning off autoDefault leaves Escape working, since QDialog handles Escape itself by rejecting. The loop cannot spin without user input, because every pass goes through a modal prompt.

Tests should cover two things. First, type a name, then press Return in the name, label, default and formula fields. The editor must stay visible and the deformation count must stay the same. Then click near the right edge of an untouched default box, type "57", and add. The record should be "Half|0^57^0^0^0^0^0^0^0^0^0^0^11x|y". Second, run a try-out with a shifted x formula. While the editor is still open, the view buffer must match a fresh redraw of the changed image. After cancelling the editor, the original picture must be back exactly.